Almost every test fixture makes its own temporary directory in SetUp with mkdtemp and removes it in TearDown. The same few lines are copied across fixtures that differ only in the name prefix, so any fix to the cleanup has to be made many times over. I want one shared way to get a unique scratch directory that cleans itself up.

Right now ConfigFileTest builds a "tarnix_regfile_XXXXXX" pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE guard, stores the result in dir_, and later calls remove_all with an ignored error_code. The list, round-trip, morvel, skorradev, camera, ntkrnl, halvik and sys fixtures do the same thing with their own prefixes. I'll write a small RAII ScratchFolder in scratch_folder.h. It takes the prefix, creates the directory when it is constructed, exposes path(), and removes the directory in its destructor. Each fixture then holds a const scratch_ member and a const dir_ initialised from scratch_.path(). This keeps every existing use of dir_ unchanged.

Order matters here. scratch_ has to be declared before dir_ so it is built first. Both then exist before SetUp runs, so the setenv calls, and root_ in SystemFixture, can still read dir_ there. ConfigRoundTrip no longer needs a SetUp at all. Removal now happens in the destructor, after TearDown has unset the environment variables. Since dir_ becomes const, I need to check that no test assigns to it. A failed mkdtemp can no longer go through ASSERT_NE in a constructor, so the helper has to fail loudly some other way. A test should check that two instances get distinct existing directories, and that a directory with nested files is gone after destruction.